Building a tag from a table's records should be faster, above all for text keys, without changing the tag that results. Today the only check that a table build matches a tag filled one key at a time covers ascending tags over short keys and a small word list. That check needs to reach the cases a faster build is most likely to get wrong: descending tags, keys longer than the part a build can cheaply tell apart, and text that differs only in case or accent, in letter pairs that collate as one, or only after a long shared beginning.

The build sorts its entries in runs, keeping each key after a form of it that the order compares (for a text key, its collation key) and spilling runs to a temporary file to merge once memory runs out. Each comparison is a call through a std::function over whole forms. The plan is to give each entry a number taken from the first kCollationPrefixLength bytes of its form, order entries by that number, and compare in full only when two numbers are equal. An entry that cannot give a number makes its whole run sort without them. A benchmark will pit this build against filling the tag one key at a time in record order.

A shortcut like this goes wrong silently, so I want the existing test, ATagBuiltFromTheTableHoldsTheKeysOfOneByOneInFullNodes, to catch it. That test builds the same tag both ways, compares the trees and checks that the built nodes are full. Its cases are all ascending, and its words rarely share more than a few leading characters, so almost every pair of keys would differ within its head and the full-comparison path would go untested.

I will give BuildCase an options member that defaults to empty, so the existing cases stay as they are, and pass it to CreateTag in both halves. Then I add descending cases on NAME and N, since a head must follow the tag's direction or a descending build comes out backwards. I also add NAME+NAME both ways: a key of forty characters is longer than anything a 24-byte head can hold, so keys with equal heads are common and must fall back to a full comparison that agrees with one-by-one insertion. The trace will say whether a case is descending.

The word list also grows. "Бетон тяжёлый" and "Бетон тяжелый" share a long beginning and differ only by an accent, which a collation key probably weighs after the primary letters, well past any head. "Л·л" and "L·l" test letters the code page may contract into one collation element, where cutting the form at a byte boundary could split it. Picking a word by std::size(kWords) instead of the fixed 10 keeps every word reachable. This changes the rows every case draws. That is harmless, because each case compares two builds of the same rows rather than fixed output.

I should also look at whether std::size needs <iterator> in this test, and at whether the one-by-one half can serve as the reference for the new text. It can only if the insert path compares full collation keys, which it probably does. The other questions need a check too: that a head is read the same way from entries that came back from a spilled run, and that dropping the padding that kept entries at an even length leaves no aligned 16-bit reads of forms.